When a mosaic is built but one of its side files cannot be written (the settings copy, the text report, the tile list, the mask or score image, the web mosaic or the individual tile images), the run still ends as if everything had been written. The command exits with success, and some of these failures produce no message at all. The mosaic image itself should stay where it is, but each such failure should be reported once, with an error, and the run should count as failed so scripts can tell something is missing.

Right now `build_one` in `BatchDriver` ignores the result of every side-file writer. The settings copy is written twice, once early in step 7 and again after the report, and both times the return value of `save_settings_copy` is thrown away. The results of `m_outputs.write_mask_file` and `m_outputs.write_report` are dropped too. The tile list that `place_tiles` writes has no way to pass a failure back. Back in `run()`, only `Outcome::failed` increments `m_run.failed`, so a mosaic that comes out `done` with missing side files counts as a clean success.

The `RunResult` for each mosaic already travels through all these stages, so I want a `side_files_failed` flag on it that every writer can set. The mask and report writers return bool, so I set the flag when they return false. For the tile list I hand `place_tiles` a pointer to the flag through `setup.tile_list_file_failed`. The settings copy is written from two places, so I move that into one helper, `save_settings_beside`. It shows "Unable to save file '%s'" with an error icon only when the flag is not yet set, because the second save would otherwise repeat the same complaint. The end-of-mosaic output callback should carry `finished.side_files_failed` over into the result as well, which covers the web mosaic and the individual tiles. The report writer should call `report_unable_to_save` when it cannot open its file, because today it returns false without a word.

I thought about adding a new `Outcome` value for "done with side failures". But `end_mosaic(outcome == Outcome::done)` and the `finish_mosaic` call depend on that enum, and the mosaic really did succeed. So the outcome stays `done` and `run()` reads the flag afterwards. To find the right entry it needs the same key `build_one` uses, which is the main image, plus the label in mask-file mode. I pull that expression into a small `result_key` so the two places cannot drift apart. I use `find` instead of `operator[]` so the lookup never creates an empty entry. Then I count the mosaic as failed when the outcome is `failed`, or when it is `done` and the flag is set. Stopped and skipped outcomes are left as they are.

The mask writer needs one correction. `write_mask_files` returns false when `make_mask_image` or `make_score_image` cannot build the image, for example when the mask is outside its limits or there is no memory. Once the caller treats false as a failed run, that turns a deliberate silent skip into a failure. So a mask that cannot be made should return true, and a score image that cannot be made should return whatever the mask writes produced.

Some writers, such as the JPEG and BMP writers that receive the prompt, probably report their own errors already, and I should check that none of them now reports twice. The guard in `save_settings_beside` checks only the shared flag. It is meant to stop the settings copy's second save from repeating the message, and I should confirm it reads well next to the other writers' messages.

The test should go through the command line. For each side file, I put a blocker where the file goes: a folder with the file's name, a plain file where the `RezIroriz` folder should be, or a tiles folder that accepts no files. Then I expect exit status 1, an "error:" line on stderr, and the mosaic image still present. For individual tiles, saving should stop at the first tile and the run should report the problem once.